Several tests in the string test file pin how storage works inside, not what callers can observe. They check that a buffer pointer stays the same across Reserve and Clear, that Init leaves a null buffer, that run-time views report a hash of zero, and exactly when the inline storage spills to the heap. These checks break whenever the storage strategy is tuned, even when nothing visible changes. I want the suite trimmed to tests of observable string behaviour, so storage and hashing internals can change freely. The same pruning is going on in the other test files.

Right now StringView.RunTimeViewsCarryNoHashAndNullIsEmpty asserts that a view built at run time has GetHash() of 0, and that a view of a null pointer has a non-null Data(). DString.BuffersLengthsAndReserve compares GetBuffer() pointers before and after a hundred Appends within Reserve(100) and after Clear(). It also writes through GetBufferSetLength and expects a null GetBuffer() after Init(). The typed InlineStorage.GrowsAcrossTheInlineLimit test uses the fixture's Inside helper to check, character by character, that storage is inline up to kInline and leaves it after that, including when GetBufferSetLength grows past the limit. Each of these fixes one particular allocation or hashing choice as a contract.

I could loosen these assertions, for example by dropping only the pointer-identity lines. But most of what is left would then repeat coverage that other tests probably already give: construction, assignment (including assigning a view of itself), the search functions, and copies, moves and self-assignment over both character types. The hash test that stays pins the FNV-1a value for a literal, and that is the part of hashing callers rely on. So I am removing these three tests whole rather than rewriting them into weaker versions.

The InlineStorage fixture, the CharTypes list and TYPED_TEST_SUITE have to stay, because CopiesMovesAndSelfAssignment still uses them. I still need to check whether helpers such as Inside or kInline are now unused anywhere in the fixture. If they are, I should either keep them on purpose or remove them so the build stays clean under warnings. The null-view behaviour, an empty length for a nullptr source, is worth a look: if nothing else covers it, a tiny observable check of GetLength() alone may be worth keeping. The non-null Data() assertion, though, is an internal detail.

The other test files are pruned in the same spirit: factory edge cases, module-location parsing, size and time trigger reporting, file append/truncate and the GetDir helper. Two includes in the trigger-policy file go along with the MaintenanceLine helper. What matters afterwards is that every remaining test still compiles and passes for both char and wchar_t. The surviving tests should assert only what a caller can see: contents, lengths, terminators and equality.